Member naming in the image pipeline header is out of step with the rest of the driver. ImagePipeline keeps its fields with a trailing underscore (state_, stage_, pageOpen_ and so on). Meanwhile DeviceState already has a mix of styles, with members like m_tColorMatch and m_tData sitting next to plain names. Reading across the pipeline, the line assembler and the page writer means switching conventions constantly. We want one consistent member-naming style across these classes and their DeviceState fields, with no change in behaviour, so the code reads uniformly and future edits don't reintroduce the mix.

Today ImagePipeline's private data uses a trailing-underscore convention. That covers the DeviceState reference state_, the embedded LineAssembler assembler_, the sender and matcher callbacks with their contexts, the stage and the two table flags, the page mutex and open flag, the three-line filter window lines_ with its oldest_/middle_/newest_ rotation pointers, and the output_ buffer. The sibling classes LineAssembler and PageWriter do the same. DeviceState itself exposes m_tColorMatch and m_tData, which fit neither that style nor the plain field names around them such as postTables and outputFree.

I'm settling on the m_ prefix for class members. The state struct's fields stay plain and descriptive, so m_tColorMatch becomes colorMatch and m_tData becomes pageData. Going the other way, and putting trailing underscores on the struct fields, would drag every plain DeviceState field into the rename for no gain. The m_ prefix also keeps member access visually distinct from the public struct fields that these classes reach through m_state.

This is a pure rename, so the things to watch are initialisation order and in-class initialisers that refer to other members. The default for m_senderContext points at m_assembler, and m_oldest, m_middle and m_newest point into m_lines. Those initialisers have to name the renamed members. Declaration order must stay exactly as it is, so that m_assembler is constructed before anything takes its address and m_lines exists before the pointers into it are set. The inline accessors in the header (stage, preCorrection, postCorrection, assembler, openPage, closePage, pageOpen) only change which names they read. closePage still returns the mutex only when a page was open and clears both fields. The constant names kLineSize and kOutputSize and the public method names stay the same, so callers outside these classes are unaffected.

Everything that touches these names has to move together. That includes the pipeline's constructor initialiser list and its memset of m_output, and chooseStage, colorActive, applyTableSet, send and runStage in the pipeline source. It also includes LineAssembler's reset, writeBlock, moveLine and assemble, with reset and moveLine reading pageData, and the PageWriter constructor, fail and write. The DeviceState definition must rename the two struct fields. Any other code referring to m_tColorMatch or m_tData, possibly the colour-matching setup or page start code, still needs a look, since the compiler will flag it but I want a full sweep.

No new behaviour means tests shouldn't change semantically. The existing suite should build and pass unchanged apart from any direct references to the renamed struct fields. Worth pinning down is that chooseStage still picks Sharpening over ColorMatching over PostCorrection over Plain, with sharpening only when the image width is at most 4096. Also worth checking is that openPage/closePage hand back the mutex exactly once, and that the default sender still feeds the embedded assembler.